When a document read from an XML file has text that came from an external entity reference, a save loses the reference and writes the text inline. The save should write the entity reference back, so the entity's file stays the source of that text and round-trips are faithful.

Right now ExtractXmlFrame returns, beside the image and `defIndex`, only `referenceOf`, which maps each highest node of an external entity reference to the reference it came from, by element. That works for elements, comments and instructions, which are whole nodes. Text is different. A reference's text joins an ordinary text node and can sit inside it alongside the document's own characters. So mapping the whole node to a reference says the wrong thing: it would claim the surrounding text came from the entity too. I'll add a separate `entityText` out-parameter that records where each reference's text lies within a text node, using the EntityText type from docfile_entity_text.h. `referenceOf` will no longer carry text nodes. The two maps stay disjoint, and that is why KeepNotes skips ids present in `entityText`.

Callers of ExtractXmlFrame must pass the new map. The tree writer probably needs to consume it too, which still needs a look. Edge cases include a text node holding more than one reference, and a reference whose text is the whole node. If the text was edited after reading, KeepNotes stores the text as read, so the save can tell the text changed. A test should read a file where entity text sits between literal text and save it. The entity reference should come back at the same place, with the entity's file left untouched.